In the advanced panel, the two small value boxes that sit beside the "LD/PWR" button have no name that a screen reader can announce. A user hears only an unlabeled text field twice. Each box should identify itself as the LD value or the PWR value, so the panel can be used without sight.

In buildLedControls, the cmd_led0 button carries the caption "LD/PWR". After it come two boxes made by smallBox: txt_valueled and txt_value, both starting at "0". The boxes have no caption of their own. The button's text names both values together, so neither box can take the button as its label. Assistive tools therefore have nothing to say about either box.

There is no label widget here to make a buddy of, and the button stays as it is. So the fix is to give each box an accessible name. The names follow the halves of the button's caption: "LD" for txt_valueled and "PWR" for txt_value. This matches what I am doing in the other panels, which use setBuddy where a label exists and setAccessibleName where none does.

The txt_ov1 box next to the ">ov7670" button probably needs the same look. A test should check that each box reports its expected accessibleName.